The fake platform's connection service also serves the external endpoints: resource scanning and its token, and type translation to and from external names. These should live in their own service that the platform builds, registers and exposes, keeping connections to connection work only.

Today ConnectionService::Register adds, besides its connection and connectivity routes, four routes under /v1alpha2/external: scan-resources/token, scan-resources, translate-types-from-external and translate-types-to-external. It also holds the scan results, the scan grants and the external/internal type table. I am moving all of that into an ExternalService, which takes the same clock and DataPlaneGrants. The grants must stay the shared object so that a scan grant the token route issues is still accepted by the data-plane scan route.

In StatefulPlatform the new member has to sit after grants_ in the class, which it does, and I construct it from clock_ and grants_ in the init list. I register it right after connections_, and an External() accessor replaces the calls tests made to Connections().SetScanResult. Those callers probably need a look. A test should check that the four routes still answer the same way, including the translation of unknown types to "".